The sub-workflow commands on ICDR/CDDR tasks still reach for the process-wide services accessor to show message boxes and the wait cursor. The rest of the application is moving to an explicitly passed services object. Because of that global, these paths cannot be driven with substitute UI services, for example in tests. They also do not behave consistently with the neighbouring file, workflow and EIDM code. Open, create and load sub-workflow should use the same services instance the application already holds, and nothing they do for the user should change.

Right now CreateSubWorkflow asks its yes/no/cancel question through velk::services().messageBox. It reports wrong default databases the same way. In CreateSubWorkflow and LoadSubWorkflow, the WaitCursor objects are default-constructed, which presumably means they also go to the global. The surrounding code is already being switched over. The app's file commands use services_ for warn, WaitCursor, DefaultDatabasesValid and NewWorkflowDocument, the EIDM helpers take a Services& drawn from request.Data().UserInterface(), and WaitCursor gains a constructor taking services. So this file is one of the remaining holdouts of the global accessor.

The fix is to use the CVelkModApp member services_ directly. It is the same object the app file now threads everywhere else. I won't pass services down through parameters, because these are member functions of the app and already have it. I'll include common/services.h so the Services type and messageBox are declared here rather than pulled in indirectly. The nested scope in CreateSubWorkflow stays as it is. The first WaitCursor still ends before the second one starts, and the early returns after the question and after the database check are unchanged. OpenSubWorkflow needs a look too, in case it still calls the global anywhere. Whether the default WaitCursor constructor and services() itself remain elsewhere also still needs checking.

A test would construct the app with fake services. It should check that declining the create question returns without opening a window. It should check that invalid default databases produce exactly the kWrongDefaultDatabasesText exclamation with an Ok button, and that the wait cursor is shown and restored through the injected services on both the create and load paths.